When GIT_CONFIG_GLOBAL names /dev/null, git takes that to mean there are no user-level settings. The scan should read it the same way, so its ignore rules and tree still match git's. Today this setup is probably not handled the way git handles it.

The scan reconstructs git's view of which files are ignored and which are tracked, and so it has to follow the same configuration sources git uses. The cases around this one already cover redirecting core.excludesFile through GIT_CONFIG_KEY_0 and setting variables that change nothing. Git special-cases GIT_CONFIG_GLOBAL=/dev/null as "no global config". The scanner probably treats it as an ordinary path. /dev/null is a character device, not a regular file, and I still need to check whether the config reader rejects non-regular files or gives up on the scan as not matching git. The named-pipe case nearby suggests that special files get their own path in the code.

I want the null device to read as an empty configuration. It must not fall back to the home config, and it must not be counted as a failure. Leaning on the operating system to return zero bytes from /dev/null would not help if a special-file check runs first. So the check should recognise that path before the file is opened. The test keeps a repository .gitignore with *.o and the files a.o and new.txt. It should pin down that the repository rules still apply and that the scan still reports git's own tree.